When I run the generate command with "--json ''", it is taken as a bare --json, so it silently writes a JSON file beside every PNG. It should be refused with the existing "needs a file name" message, the same as "--json=", so an empty file name cannot slip through unnoticed.

Today the check for an empty --json name looks at json_option after parsing. It requires count() > 0, a non-empty results() and an empty first result. Because --json takes an optional name, the parser treats "--json ''" the same as a bare --json, so the empty string probably never arrives as a result and the check does not fire. After parsing, the two spellings look alike, so I can't separate them by poking at results() further. Only the raw words can tell them apart.

So I'll add a small helper in the anonymous namespace that scans argv from index 1. It returns true for a word exactly equal to "--json=", or for "--json" followed by an argument whose first character is '\0'. The i + 1 < argc bound keeps a trailing --json from indexing past the end. The new helper replaces the old results() condition, and the refusal text stays the same. Tests should cover "--json ''" and "--json=" being refused, and a bare --json, trailing or not, still being accepted.